Rate and parity knowledge is scattered. The header documents the rate codes as "0..3" in a comment. The frames code keeps its own list of rate texts. The profile code keeps its own rate and parity arrays and its own baud-to-code lookup. A decoded parameter reply carries the two rates as display strings, not as codes, so callers that need a baud value or a list position have to parse text back into a code.

I want one shared place that says which rates and parities the radio knows and how each maps to its code, its baud, its text and its list position. The parameter reply should carry rates as codes. That way the profile writer, the file naming and the list handling cannot drift apart.

Right now `RateCodeFromListIndex` accepts 0 to 3 and falls back to `R1200`. `RateText` indexes a private string table with the code masked by `& 3`. `ParityCodeFromListIndex` is a switch that maps 1 to odd and 2 to even, with everything else giving none. `ParityCodeFromBits` casts any value up to 2 and returns nullopt above that. `ParameterTexts` stores `interfaceRateText` and `channelRateText` as strings.

The profile file separately defines `kRates` and `kParities`, along with `RateCodeFromNumber`. It then turns those rate strings back into JSON numbers and builds file names from them. The cause of all this is that no single table joins a rate's code, baud and text, or fixes the parity list order.

I will put a `Rate` struct and an ordered `kRates` array in the header, plus a `kParities` array in list order: none, odd, even. Every lookup will rest on those tables:
- `RateOf`, `RateBaud` and `RateText` become constexpr accessors.
- `RateCodeFromBaud` and `RateCodeFromText` return nullopt when nothing matches.
- `ListIndexOf` gets overloads for both rate and parity codes.

The rate code equals its position in the rate table, so I will add a static_assert in the source file that checks this. Without it, `ListIndexOf(RateCode)` and `RateOf` cannot simply index the table. I considered keeping the parity switch, but the table is what the detection cycle also orders by, so the list mapping should come from the table too.

`ParameterTexts` will hold `RateCode` fields instead of strings. The decoder takes the interface rate from the mode byte modulo 4 and the channel rate from the byte modulo 16 divided by 4, so any byte yields a valid code. The frequencies stay text, because the display shows them exactly as written. The parity stays optional, because code 3 has no meaning.

Several edge cases need care. `RateOf` takes the code modulo the table size, as the old `& 3` did, so an out-of-range enum value still lands on a table entry. `RateCodeFromBaud` takes a double because profile values are JSON numbers. An exact comparison therefore rejects values like 9600.5, and 19200 is simply not in the table. `RateCodeFromText` needs exact matches, so "09600" fails. For `ListIndexOf(ParityCode)`, I will fall back to 0 if a code is somehow missing from the table. `ParityCodeFromBits` must still return nullopt for 3, and it now finds codes by value rather than by list order.

Other code has to follow. The profile code drops its local arrays and `RateCodeFromNumber` and uses `RateCodeFromBaud`. It writes rates with `std::to_string(RateBaud(...))` and builds file names with `RateText(...)`. Its `JsonTextOrNull` helper is no longer used. The settings field there, and an include path, are changing alongside this work. Any other reader of `interfaceRateText` or `channelRateText`, probably the UI, still needs a look.

Tests should pin down several things:
- For list positions 0 to 3: the code equals the position, `ListIndexOf` round-trips, and text and baud match 1200, 2400, 4800 and 9600. Both reverse lookups must agree.
- Positions -1 and 4 fall back to 1200.
- Unknown baud and text values give nullopt.
- The parity list positions map to none, odd and even, and -1 and 3 fall back to none.
- Bits 1 and 2 give even and odd, and bits 3 give nullopt.
- Decoding the worked example still shows 9600 and 4800 through `RateText`.